Several everyday annoyances in our edit dialogs need fixing. When a dialog opens with a long value in the focused field, the text is shown selected but scrolled to its end, so the start of a description is hidden. Data that contains an ampersand, such as a shipping or tax label used as a checkbox caption, loses the "&" and underlines the next letter. F1 does not open the help page for the dialog. Tab in a dialog with a grid cycles through the cells and never reaches the buttons. Fix these for every dialog.

Today EditWindow's showEvent installs the CP1252 validators, turns off auto-default on every button except the default one, then calls FormShow and keepAsUnchanged. Nothing else is done for the dialog as a whole. So each problem is either fixed one dialog at a time or not at all. TItemDef, for instance, includes QKeyEvent and HelpU itself, probably for its own F1 handling. It also puts SettingsRec.ShipLine and TaxLine straight into checkbox text, where Qt reads "&" as a mnemonic. I'd rather fix each once in the base class and have the subclasses lean on it.

The hidden start of a field is an ordering problem. When the dialog gains focus, Qt selects all of the focused line edit's text and leaves the cursor at the end, which scrolls the field to its tail. That happens during the show, after showEvent has run, so a fix inside showEvent is too early. I'll override setVisible: call QDialog::setVisible first, then, if the focus widget is a QLineEdit whose whole non-empty text is selected, select the same span backwards, from the end with a negative length, so the cursor sits at position 0. The selection stays, so typing still replaces the value. I'll leave hiding, other widget types and partial selections alone.

For help, a setHelpContext(int) call creates a QShortcut on QKeySequence::HelpContents that calls ShowHelp with the context. A subclass such as TItemDef then calls it in its constructor with kHelpContext. Its own key handling and the includes it no longer needs can go, though the rest of that file still needs checking. For grids, tab key navigation inside a QAbstractItemView moves between cells and wraps, so focus never leaves the grid. I'll switch it off on every item view in showEvent, next to turnOffAutoDefaults. Arrow keys still move between cells. For captions, a small dataCaption helper doubles each "&" so the text shows literally. The pick windows' search boxes probably want an isNavigationKey test to pass Up, Down, PageUp, PageDown, Home and End on to the grid. It accepts no modifier except the keypad one, so keypad paging counts too.

Tests should check four things. A long value opens with its first characters visible and still fully selected. F1 reaches ShowHelp with the dialog's context. Tab moves from a grid on to the next control. A caption containing "&" shows the ampersand. The pick tests cover the search-box paging separately.